The traverse adjustment dialog has no place to enter the instrument's precision. Every adjustment uses the classic weights, and no global test is made. Users want optional fields under the existing frames for the angle standard deviation (″) and the distance error as a mm part plus a ppm part. Left empty, these fields should keep today's classic weighting. Filled in, they should weight the adjustment and enable the global test.

The dialog template in Build() is 590 by 310. It ends with the rows of push buttons, the lowest at y 286 with height 18, so they reach 304 and leave no free row. I am adding one row of labels and three edits for σβ, a and b near y 310–312 and growing the dialog height to 326 to fit them. The edits use the new control ids kSigmaAngle, kSigmaDistance and kSigmaPpm. I push them last in the controls vector so tabbing reaches them after the known-point edits and names, not in the middle of the grid. The captions are static labels with id −1: "仪器精度（可不填）：测角中误差(″)", "测距中误差(mm)", "+" and "ppm". The "可不填" wording tells users the row is optional.

Beyond the template, the edits need bindings in the number map. They get a role that marks them as adjustment inputs, so editing them discards stale results, just as editing a known point does. OnAdjust must turn the three values into an optional precision. All three empty means classic weights. An empty ppm box counts as 0. σβ or a alone shows a message and moves focus to the missing box. The template tests have to pin down the new height, the kinds and texts of the new controls, the label multiset, and the tab order ending with the three edits.